Byte-order decoding is written out by hand in several places: the packet reader, the UTF-16/32 text decoding, the audio data reader and the archive reader. Each has its own shift-and-or expression or private helpers. I want one shared set of little- and big-endian readers used everywhere, so the arithmetic is defined once and can't drift.

In this packet header, readU16 builds a big-endian value inline as (p[0] << 8) | p[1], cast to u16. readU32 combines four bytes, widening the first three through irr::u32 first. Elsewhere the text-decoding code keeps anonymous-namespace readLE16/readBE16/readLE32/readBE32. The archive code has its own le16/le32. The audio reader inlines little-endian forms. They are the same operation in different spellings, and only some of them cast the high byte before shifting. I am moving these into one header, base/ByteOrder.h, in namespace orv, with readLE16, readBE16, readLE32 and readBE32 taking a byte pointer.

Here the header gets the include, and readU16/readU32 call readBE16/readBE32 on the same pointer after the same bounds check and ReadPos advance. The 16-bit helper's return value has to convert cleanly to irr::u16. readU24 and readWide keep their own code for now. Tests should check that readU16 and readU32 return the same big-endian values as before, including when the top bit is set (0xFF bytes). The other callers need the same check for little-endian values.